Several places hand-roll their own little-endian byte packing. This file encodes the quality settings with private 32-bit put/get helpers, and the tests do the same. Byte-order handling should come from one shared place, so the format stays consistent and is not rewritten with subtly different shifts each time.

Right now this file defines PutLe32 and GetLe32 in its anonymous namespace. PutLe32 stores the low byte first with a shift loop over four bytes. GetLe32 ORs four shifted bytes together and widens only the top byte to uint32_t before shifting by 24. The test helpers Le32At, Le16At and PutLe64 repeat the same pattern, each written a bit differently. I want all of them to use the shared core/ByteOrder.h routines, SetLe and GetLe, which take a width in bytes.

I keep PutLe32 and GetLe32 as thin wrappers so that EncodeQualitySettings and its decoder stay as they are. GetLe probably returns a wider type, so I cast its result to uint32_t. Nothing about the encoded layout should change. The existing quality-settings round-trip tests and the short-file-falls-back-to-defaults test should still pass unchanged, and that is what confirms the byte order is the same as before.